A file's entry built directly from a folder and file name is formatted by its own code, separate from the code that formats entries found while scanning. The same holds for the list of folder records versus records handed out one at a time. The two paths can drift apart in name/extension splitting, size or date text, or record layout. The same file should always produce the same entry and the same record. A missing file should still show size 0 and no date.

Today `entryWith` fills a `ListEntry` itself. It adds a trailing backslash to the folder, splits the extension off with `platform::extensionPart`, writes the size as a number (0 when there are no facts), and formats the date from `modifiedSecs` floored to minutes. That duplicates what `foundEntry` probably already does for scanned entries. Likewise `appendFolderRecords` walks `forEachSearchEntry` and calls `recordOf` itself, instead of reusing `forEachFolderRecord`. The right fix is to route both through the shared path rather than patch the copies to match. Any formatting change then lands in one place.

For `entryWith` I pass `facts.value_or(EntryFacts {})` with a null last argument. I need to confirm what that argument controls in `foundEntry` and that null is accepted. A default `EntryFacts` likely yields size 0 but also some date, so when `facts` is empty I clear `date` afterwards. `forEachFolderRecord` is defined after `appendFolderRecords`, so I must check it is declared earlier. I should also check that it does not itself call `appendFolderRecords`, or the two would recurse. Tests should check that an entry for an existing file equals the one from a scan. A missing file should give size "0" and an empty date. The appended records should match those emitted by `forEachFolderRecord`.